The tool dispatcher offers only file tools, so the model cannot run commands in the workspace. Commands should be available, honour the cancel token and the approved preview, and a request for an unknown tool should report an input error, not a generic failure.

Right now execute_tool sends read_file, list_files, search_files and write_file to their handlers. Any other name gets a plain fail with no kind. The stop_token is accepted but thrown away with a void cast, because none of the file tools can be cancelled. I'm adding a run_command branch that passes the context, arguments and checked preview, just as write_file does, so approval works the same way. The cancel token is moved into it, since a long-running process is the one case where stopping matters.

Errors are gaining kinds across the code (InvalidInput for argument and path problems, NotFound or Io for OS errors), so an unknown tool name should be InvalidInput. It is the caller's mistake, not an I/O fault. A test should check that an unknown name reports InvalidInput, and that cancelling during run_command actually stops the command. That second check depends on how run_command is written, which I still need to look at.